Today the special check cannot say how many tokens were spent inside the chosen window when it works without a baseline. The state ledger's rows grow in place, so their tokens cannot be split by time. The ledger column therefore always reports tokens-in-window as unknown and adds a note saying so. The billed column also cannot say how many memory summaries were written in the window. Codex's own session logs record the time of every response, and its memories ledger records when each summary was written. The check should read both, fill these figures when it can, and give a clear reason when it cannot.

At the moment, `ledger_column` handles the no-baseline case by setting `tokens_in_window` to unknown with the `spc.note.tokens_window_unknown` text. `notes_for` then adds the same note whenever there is neither a baseline nor a missing baseline. When the ledger cannot be read at all, every ledger measure, `tokens_in_window` included, is set to the ledger's reason. The billed column has only `summaries`, which is a folder figure compared against the baseline. Nothing in it counts the summaries written within the span.

The reason is simple. The state ledger holds running totals per thread, so no slice of it belongs to one hour. The session logs under the Codex home do record time: each token_count event carries a timestamp and the last response's tokens. The memories ledger plays the same role for summaries. So I gather two new measures into `Findings`: `window_tokens`, from `session_tokens` over the span, and `summaries_written`, from the newest memories ledger. Both are gathered in `gather` next to the existing finders, before the flags, and they share the same budget.

`find_sessions` maps each failure to its own reason. A missing log gives a no-session-logs reason with the path. Running out of budget gives the usual out-of-time text. Anything else counts as unreadable and goes through `read_reason`. `find_memories` follows the pattern of the state ledger. It lists the newest ledger and treats ENOENT or ENOTDIR on the home as "no ledger", not as an error; any other listing error is reported as unreadable through `cannot_read`. After that it checks the budget, runs `inspect_ledger` to learn whether the files are in use, and then counts with `summaries_written`, using `kLedgerBusyMs` and the `in_use` flag. If the count fails after the budget is spent, that is out-of-time and not a SQLite message. I do not open SQLite here directly. The listing and opening helpers were probably just factored out of the state ledger code (`newest_numbered`, `open_ledger`), so I reuse them.

In `ledger_column`, the no-baseline branch now takes `f.window_tokens` in place of the fixed unknown. The branches with a baseline or a missing baseline keep their current behaviour. Session logs only answer the plain window question, and a baseline comparison has its own meaning. When the state ledger is unreadable, I still put `window_tokens` into `tokens_in_window`, but only in the same no-baseline condition, because the logs are independent of that ledger. The billed column gets `summaries_in_window` through `in_span`, so the span rules are applied the same way as for the other in-window figures.

`notes_for` needs the ledger column now. The tokens-unknown note should appear only when the figure really is unknown. Otherwise a known count would sit next to a note saying it cannot be known. So the note also depends on `!ledger.tokens_in_window.is_known()`, and `chronicle_tool` passes in `tool.ledger`. That works because the ledger column is built before the notes.

For tests, a home with a session log of responses at 7200, 600 and 300 seconds ago should give `tokens_in_window` equal to the sum of the two responses inside the last hour. The entry two hours back must be excluded, which also shows that the bound is applied. The notes should drop to the snapshot marker alone. An empty home should keep `tokens_in_window` unknown, with a reason naming the missing logs, and the summaries figure unknown, with a reason naming the Codex home. A long line in a session log should probably be skipped instead of failing the whole read, which is what the new `LongLines` mode of `read_lines` is for.